When a native run is stopped with timeout, the program gets SIGTERM twice: once to itself and once to its process group. Today the second SIGTERM ends the program at once, so an import can leave a temporary file or a half-finished state. A repeated SIGTERM should be the same clean stop as a hangup: exit code 8, previous data file kept, no temporary file, and no later batch run.

CatchInterrupt installs the stop handler for SIGINT, SIGTERM and SIGHUP. Only SIGHUP keeps plain SA_RESTART. The other two also get SA_RESETHAND, so their second delivery falls back to the default action and kills the process. That was meant to let a second Ctrl+C end things at once. But timeout signals the program and then its process group, which holds the program, so SIGTERM always arrives twice and never gets a clean stop. I am turning the condition around so only SIGINT keeps SA_RESETHAND. SIGTERM then gets the same plain SA_RESTART as SIGHUP. A person can still press Ctrl+C twice to force an exit. The header comment on the handler needs rewording to match.

In CtrlCStopsAnImportCleanly, the loop that sends the signal resends it only for SIGHUP. It should resend for every signal except SIGINT. The check that SIGTERM stops the import cleanly with exit code 8 then covers the double-delivery case. The comment above the test gets the timeout explanation too.